Format is always checked as plain "printf". Some toolchains pair a compiler whose printf checking does not match how their C library actually formats. On those, format-string warnings can be wrong: false alarms, or real mismatches missed. A build should be able to name the printf flavour its C library really follows.

Format in this header declares __attribute__((format(printf, 1, 2))). That ties its format-string checking to whatever the compiler thinks "printf" means. On a target whose C library uses a different printf dialect, the compiler checks Format calls against the wrong rules. New callers such as the version string built from %d fields in TqnApplication::FileVersion get checked the same way. I could hard-code a per-platform #if ladder here, but this header shouldn't know every toolchain. So I'll let the build define QN_PRINTF_ARCHETYPE and fall back to printf when it isn't defined. That keeps today's behaviour for every existing build.

The macro has to be defined before the header is included. It is best set on the compiler command line, and the build setup for affected targets needs a look. The value must be an archetype name the compiler accepts, such as gnu_printf or ms_printf, or the compiler warns and ignores the attribute. A compile check should confirm the default still warns on a mismatched argument.